The ball effect keeps its cell screen and ball table as separate globals. Its reset and snapshot functions list each one by hand, so a newly added buffer can be missed by either function. I want the module's state handled as one unit, the way the other modules are moving. Reset should clear all of it, and a snapshot should cover all of it, with no per-buffer bookkeeping. Callers should still reach ball_scr and balls by those names.

Today ball_scr and balls are plain global arrays. pallot_reset memsets each one, and pallot_regions passes each to the callback separately. Nothing ties those two lists to the set of globals, so the three can drift apart. The other modules are getting the same treatment: video, kokko and ratas each gather their state into one anonymous-namespace struct, and canvas into two. Each then exposes the old names as references into those structs and hands them to state_reset and state_regions. I'll put both pallot arrays in a constinit struct with value-initialised members. Because everything starts zero, it stays out of the program file, and reset can restore exactly the start-up values.

The header declares ball_scr and balls as array references, so sizeof and indexing still work in callers. It includes base/state.h, and pallot_regions takes state_region. With that, the cstdlib include and the reset's memset calls are no longer needed. Callers of pallot_regions that expected two regions probably need a look, since they now receive one. A test should check that after pallot_reset both arrays read all zero. It should also check that the reported region spans both arrays, and that the spare 49152 bytes of balls stay zero.